The run state keeps, for each section of the reflection lists (extra, F, prior, G), its start, its end and its count as separate stored integers, plus combined counts such as totalfg, totalfge and totalfpg. The same is true of the expanded list. These numbers can drift apart when one is updated and another is not, and reading the code means tracking many loose fields. I want each section's range kept in one place, with every count derived from that range so it cannot go stale. The tests should then read ranges and counts through that single source.
</reasoning_effort>

Today the state carries flat fields: starte, ende and totalextra for the extra block; startf, endf and totalf for F; startprif, endprif and totalprif for the prior shell; startg, endg and totalg for G. On top of those sit the aggregates totalfg, totalfge and totalfpg. The memory-side list repeats the pattern with mstartf, mendf, mtotalf, mstartprif, mendprif, mtotalprif, mstartg and mtotalg. Oddly, mtotalfpg() is already a function while its neighbours are stored ints, so the style is already mixed. Every count can in principle be computed from a start and an end, yet each is stored separately. Any code that moves a boundary, such as inserting the prior block between F and G, must remember to refresh several fields by hand.

That is the real need. A count is only correct if whoever last touched the ranges also updated it. The tests show how often the layout changes. The extra block can come before F. The input order can be given as "EGF". Rebuilding refl as F, P, G shifts the G range after the prior structure factors are added. Each of these is a chance for a total to disagree with its range.

My plan is to group each list's section ranges into one structure: sec for refl and msec for memrefl. Each holds extra, f, prif and g, and each of those carries start and end. The totals become member functions computed from the ranges: totalf(), totalg(), totalextra(), totalprif(), and the sums totalfg(), totalfge() and totalfpg(). The same goes for mtotalf(), mtotalg() and mtotalprif(). I could instead add an update helper that recomputes the stored totals, but that still allows them to be stale between calls. Deriving them removes the duplicate state entirely, and it matches how mtotalfpg() already works.

Empty sections are the edge case to get right. With no groups, mtotalg() must be 0, and the "None" listing depends on that. A range has to encode emptiness as end equal to start minus one, so that end − start + 1 gives zero, rather than both ends being zero. I still need to check how the readers initialise a section that never appears and whether anything relies on the old zero defaults. The F block always gains F000 at the front, so an F section starting at 1 with three entries ends at 3. Nothing about that counting changes.

Every reader of the old fields has to move over. That includes the input parsing, the expansion routines and the prior-shell insertion, which writes the new P range and shifts G. The listing code that prints "Start P:" and the constraint file output using totalprif also need updating. Beyond this file, the test suites for pass one, complete input, grid setup, expansion and prior structure factors all read these names and must switch to sec and msec members and the accessor calls. Loops like the one over refl up to totalfpg simply call the function.

The tests should pin down that each range lands where the block order puts it. They should check that the F range directly follows the extra range when extra comes first, and that the G range starts one after the prior range ends. Derived counts must agree with the ranges: totalfge equals the sum of the parts and the upper bound of refl is totalfge() + 1. Existing expectations, such as totalf 3 with F at 1..3, and totalg 3 with G at 3..5 giving totalfg 5, should stay numerically identical. That shows the restructuring changes no behaviour.